The test and fuzz suites each keep their own copy of the code that loads the shipped chord dictionary, and each copy hard-codes the source-tree path. The benchmarks already load it once through a shared helper. Tests, benchmarks and fuzz targets should all load the dictionary the same way, from one configured location.

In this test file, `shipped()` builds a function-local static pointer to a `ChordRecognizer` by opening QUENLITOR_SOURCE_DIR plus "/resources/diccionario_acordes.json", reading it into a string and passing that to `ChordRecognizer::create`. The fuzz file repeats the same lambda word for word. The benchmarks already have a header that reads the dictionary once and caches a recognizer, but it lives in the `quenlitor::bench` namespace and builds the same path. I'm moving that header to support/ShippedDictionary.hpp, renaming the namespace to `quenlitor::support`, and making it read from a single QUENLITOR_SHIPPED_DICTIONARY define. Each `shipped()` then becomes a one-line call that dereferences `support::shippedRecognizer()`.

Since `shippedRecognizer()` now returns a const reference to its static shared_ptr, callers no longer copy it on every call. The build scripts need a look: each target that uses the header needs QUENLITOR_SHIPPED_DICTIONARY defined and the support directory on its include path. Both benchmark files also need their includes and `using` lines switched to the new namespace. The existing dictionary tests serve as the check, and they should pass unchanged.